Stepping the eigen response over many trial frequencies is slow on long padded spectra. Each step looks up the transfer factors one bin at a time. It then makes an extra pass over the transformed samples to scale them. Each time a new peak wins, it copies the whole response into the best result. I want each step to cost little more than the FFT itself. Peaks, best frequencies, best responses and what Response(c) returns must stay exactly as they are now.

Today Step calls lookup.At((k - 1) * df_) for every bin and stores the three factors. Each call advances the sorted-row cursors, then rebuilds the framing rows and their values from the table, even though long runs of bins fall between the same two rows. I will give the lookup a bulk fill. It advances to a span once, computes the lower values and the rise once, and then loops plainly over the bins while the span holds. Every bin must still go through the same arithmetic, so the result is bitwise what At gives. The test should check that exactly, with ASSERT_EQ and not a tolerance. It should cover an unsorted table, two rows at one place, rows closer than the smallest spacing, bins below and above the table, several df values, and an empty table that yields zeros.

After RealFFT, Step multiplies every sample by 2/paddedLength_ and takes the peak. Since n is a power of two, the scale is a power of two, and scaling the factors before the transform gives the same samples. That pass covers three columns of n/2 bins instead of every component's n samples. On a new best I will swap w with best_[c].response instead of copying it. Then Response(c) has to return the best array when this step produced it, so I need a per-component flag that is cleared every step, including for components that are not analysed. The next step writes into whatever array the best held. I still need to check that the spectrum multiply fills all of w, and that best_[c].response starts out at the right size, so the swapped-in array is never empty.